A running VESPARO Librarian should keep every other start off its data folder, even if the lock file in that folder is deleted or replaced while it runs. A second start that is refused should be told so, and should not get in through a fresh lock file.

Today lock_data_folder creates the data folder and then calls `try_lock(data_dir / DATA_FOLDER_LOCK_NAME)`. That ties the lock to a file path, not to the folder. If the file is deleted or replaced while the first process runs, a second process can probably take a new file under the same name and lock it. Both would then believe they own the folder. The header comment also describes the failing case as "a folder that takes no file", which fits that path-based design. I am changing the call to `try_lock(data_dir, DATA_FOLDER_LOCK_NAME)`, so the platform lock gets the folder and the name separately and can anchor the lock on the folder itself.

The comment then has to promise two things. A holder refuses others whatever was done to the lock's file meanwhile. A lock that cannot be made at all now means a folder that cannot be opened, which is logged and yields an unheld lock. `device_or_resource_busy` still maps to "another VESPARO Librarian is already running with the data folder {}". The ProcessLock implementation in the platform code needs a look to see whether it honours this.

A test should hold the lock, delete and recreate the lock file, and check that a second lock_data_folder still fails with that message. A second test should check that a folder which cannot be opened gives the logged message and an unheld lock. Separately, hold_data_folder now passes the data folder to the handover, which waits up to HANDOVER_BOUND and may still start if the other program ends in time.